The audio block benchmark only feeds a fixed programme signal: two sines plus a little Gaussian noise. So it cannot tell whether silence costs more than signal. Dynamic bands fed silence can fall into slow paths, for example subnormal-avoiding offsets or detector and envelope work that changes nothing. Nobody would notice until a host stalls on quiet passages. I want the benchmark to also measure silent input and white noise, at about -12 dBFS RMS, through the dynamic settings. That lets us check that silence is never more expensive than real signal. The existing runs should stay as they are.

BM_AudioBlock fills a 64-block stereo buffer with 0.1·sin(0.013·i·(c+1)) + 0.08·sin(0.21·i) plus normal noise with sigma 0.05. It then runs the settings kAllOff, kFiveBandDyn, kEightDynamic and kAllOffEditorOpen against OS modes 0, 1 and 2, and reports rt_factor. Nothing in it exercises silence. Alongside this I am adding fast paths for silent input: a peak hold shortcut for runs below the envelope's 1e-8 floor, and a detector-at-rest check in the dynamic block. Those need a benchmark that shows their effect and guards against regressions.

I will add a third benchmark argument, "input", read from state.range(2). Value 0 keeps the current programme, 1 is all zeros, and 2 is white noise from a normal distribution with sigma 0.25, which is -12 dBFS RMS. I could have replaced the programme or multiplied every setting by three inputs. Instead I keep the original product unchanged with input fixed at {0}, so the existing numbers stay comparable. I then register a second, narrower product: only kFiveBandDyn and kEightDynamic, OS modes {0, 2}, inputs {1, 2}. Those are the settings whose dynamic sections and detectors actually respond to silence. Noise is the fair comparison for silence, because it is broadband and never lets the sections rest.

The white distribution is declared next to the existing one and draws from the same rng. The ternary only calls white(rng) on the noise path, so input 0 still draws the same noise sequence as before. Silence sets every sample to exactly 0.0. The header comment has to describe the new argument and the expectation that silence costs no more than signal. Correctness of the fast paths belongs to the peak hold run tests, which now include values below the floor and near 1 for the inverted case. This benchmark only measures time.